Several declarations in the server header are not laid out the way the project's formatter lays them out. Trailing comments on the `Stats` members and on the private helper declarations sit at mismatched columns, and a wrapped `TimeWaits` parameter is off by a column. Running the formatter rewrites these lines, which adds noise to unrelated edits. The header should match formatter output exactly, with no change in meaning.

In `Stats`, most member comments start at one column, but the `refused_connections` line is longer and its comment starts further right. The block therefore reads as three alignments, with `request_memory_limit` at yet another column, and the formatter wants one shared column for all five comments. The wrapped second parameter of `TimeWaits` is indented one column past the opening parenthesis instead of lining up under `std::shared_ptr<Registry> registry`. The comments after `StopAccepting`, `Admit` and `Spawn` carry extra padding beyond what the longest of the three needs. I take the formatter's layout as it is rather than hand-picking widths, so a later formatter run leaves these lines alone.

Only whitespace changes here: the same members with the same defaults, and the same signatures. The same cleanup probably runs through the matching source file and the tests. There the `TimeWaits` definition gets the same parameter fix. Long conditions and ternaries are rejoined or rewrapped, and one ternary `co_return` in `ReadRequest` becomes two `if` statements that return the same results for the over-budget and other error cases. That split deserves a careful read, since it is the only edit that is not pure whitespace. There is no behaviour to test. The checks are that everything builds as before, the existing tests still pass, and the formatter finds nothing to change in the header.